The receive thread and the send thread of trapwatch each carry their own copy of the same boilerplate. At start-up each one logs its entry, binds itself to CPU 0 and logs the stopping flag. On a socket failure each one logs the errno text, stores an error code in its status word and returns it. On the way out each one publishes status 0 and logs its exit. The receive thread also repeats the same setsockopt-and-log block once per socket option. These copies drift apart over time. I want the two threads to share one start, failure and end path, so their logging and status publication stay identical. Observable behaviour should not change.

Today recv_thread opens with three lines. It logs entry under dbg_init, calls bind_thread_to_cpu(0, pthread_self()) and logs the stopping_flag under dbg_proc. Each of its two failure paths does the same five things: take errno, format it with errno_text, call daemon_log at level 2, store the code relaxed into recv_thread_status and return the code. The normal exit stores 0 with release ordering, which the comment explains: whoever reads the status must also see the socket's last use. It then logs the exit. send_thread repeats this almost line for line, and its raw-socket failure path even reuses the "open udp ping socked failed" text. The two IP_HDRINCL and SO_REUSEADDR blocks in recv_thread differ only in their arguments.

I am adding a small shared header, trapwatch/worker.h, with three helpers. worker_start takes the function name and line and does the entry log, the CPU bind and the flag log. worker_fail takes the status word, the code, the name, the line, the message and an errno value. It logs, stores the code and returns it, so a call site can write "return worker_fail(...)". worker_end stores 0 with release, logs the exit and returns 0. I also considered an RAII guard that publishes the status in its destructor. That hides the return value and the memory ordering from the reader, and the threads return codes explicitly anyway, so plain functions fit the existing code better. worker_end must keep the release store; a relaxed store there would break the ordering the stop code relies on. worker_fail can stay relaxed, as the failure stores are today.

The errno argument needs care. On the socket failure I pass errno straight in, which is fine because nothing runs between socket() and the call. On the bind failure, close_word and the recv_sock_released store run first, and close can overwrite errno. So the value captured in err before them has to be passed, as the code already captures it. In send_thread's raw-socket path, close(st.udp_fd) likewise runs before the log, so its saved err must be what goes in. The message strings keep their current spelling, typos included, because log scrapers may match them.

For the options, a local set_option in the anonymous namespace takes fd, level, name, value and the caller's line. It logs only on failure, because the receive thread can run without either option. It logs under "recv_thread" explicitly, since __func__ inside the helper would name the helper. The line comes from the call site for the same reason, which keeps the log lines pointing where they did. send_thread is being split so that its socket setup moves into open_sockets, and it passes "send_thread" as a literal for the same reason.

Since I am in the rx offsets anyway, the static_assert on ret_dport should say what the numbers mean. I am replacing the magic 20 and 2 with echo_pkt::ip_hdr_len and a named UDP destination-port offset. That constant probably needs checking or adding in the packet header.

Tests should pin the observable contract. A failed socket creation leaves TW_ERR_SOCKET_CREATE in the status and as the return value. A failed bind leaves TW_ERR_SOCKET_BIND and logs the bind errno, not a later one. A clean stop returns 0 and leaves status 0. A setsockopt failure is logged but does not end the thread. The log text for each case should match what it is now.